When a common match is ranked in one pass, each row's sizes are looked up one at a time during the pass. That costs noticeably more than reading all the sizes at once afterwards, the way the offset-or-ranked path already does. The one-pass ranking should get the same cheaper bulk read of sizes. Its results must not change. Any row whose sizes cannot be read should still be left to the engine's own ranking, as it is today. The bulk read should also stop going through a per-id lookup table on the way.

Today `rowIDAtOffsetOrRanked` reads the passages' sizes inline. It writes the noted ids as a JSON array by hand and runs one cached statement that joins `json_each` to `passages_docsize`, casting `sz` to text. It fills a `QHash` from id to size, then walks `parts` in order and builds the `sized` vector from the hash. If any row is missing or unreadable, `whole` goes false and the code falls back to `everyPassageRanked`. Otherwise it hands the vector over with `parts.giveSizes`. The one-pass ranking in `bestPassagesInOnePass` has none of this, so it pays a lookup per row inside the pass. To give it the same bulk read, the logic has to be callable from both places rather than written twice.

I will move it into a private const member, `giveSizes(RankingParts&)`, declared in the header with a forward declaration of `RankingParts`. It returns false when some row's sizes cannot be read. `rowIDAtOffsetOrRanked` keeps its early return on empty parts and its fallback to the engine; it only calls the helper. The one-pass side then builds its `RankingParts` in a mode where sizes come later, runs the pass, and calls the helper. When the helper fails, it leaves the rows to the engine. That wiring, and the new `sizedLater` constructor argument, belong to the other files and still need a careful look there.

While moving it, I want to drop the hash. Adding `ORDER BY j.key` makes the rows come back in the order of the array, because for an array `j.key` is the element's index. Then each row can be checked against `parts.passage(sized.size())` and appended directly. Since `json_each` drives the cross join, that order is probably already the natural one, so the sort should cost little. The explicit clause means I don't rely on it without saying so.

The edge cases follow from the join. A passage with no `passages_docsize` row simply yields no row, so the count falls short. I therefore check `sized.size() != parts.size()` after the loop, not only the per-row flag. An unreadable size, or an id out of step, clears `whole`, and it stays cleared. The guard `sized.size() < parts.size()` keeps the index in range if more rows ever came back than ids were sent. If `parts` held the same id twice, the array would list it twice and the join would return it twice, in position, so the order check still holds. An empty `parts` gives "[]" and no rows, which succeeds with an empty vector. The one caller shown returns before calling in that case anyway.

Tests should pin down that ranking in one pass with sizes read afterwards gives the same order and scores as before. They should also cover a row whose sizes cannot be read: the whole match must fall back to the engine's ranking rather than score with a wrong or zero size. The offset-or-ranked path should keep its present results unchanged.